Downloads by link, meaning the label data fetch, the invoice fetch and the QR picture download, are not fully bounded today. The fetch with retries sets only a connect time-out and a read time-out. The picture download sets no time-outs at all and relies on the system's defaults. A slow name lookup, a stalled TLS handshake, a server that trickles bytes or one that streams for a very long time can hold a request's thread, connection and memory for an unbounded time. Every download by link should end within known bounds, whatever the server or resolver does.

Right now `BaixarComTentativas` copies only `TimeOutConexaoMs` and `TimeOutLeituraMs` into its `TVelHttpOpcoes`. `SalvarImagem` sets the user agent, the http-only protocol and no redirects, but no bounds, so it falls back to whatever the client does by default.

The read time-out as documented ends an attempt only when no data arrives. A server that sends a byte every so often passes it forever. Nothing covers the name lookup, the TLS handshake or the total duration of an attempt.

The header gains constants for these bounds, and the options struct probably gains matching fields: a minimum speed, a resolution bound, a handshake bound and a total bound, all enforced in the HTTP layer.

I want a single helper in this file, `limitarDownload`, that fills all six bounds. Both callers then get the same set and cannot drift apart. The connect and read values stay parameters, because the retrying fetch receives them from its caller and tests pass smaller ones. The picture download passes `TimeOutConexaoDownload` and `TimeOutLeituraDownload`. The other four always come from the download constants. I am not duplicating the assignments at each call site, because a third download by link would then be easy to leave unbounded.

The retry loop is unchanged, and each attempt gets the full bounds afresh. The total bound is per attempt, not per sum. The picture path still sets its protocol and redirect options before calling the helper, and the helper touches neither.

The header comments should describe the new bounds and the per-address connect semantics. The HTTP tests should show that each bound ends only its own phase:
- a slow lookup is not cut by the connect bound;
- a slow handshake is not cut by the connect bound;
- a trickling body fails on minimum speed, not on the no-data bound;
- a steady fast stream is not cut.